The class that wraps Xerces-C for the message file is called CXmlDocument, but it is not a document. It sets Xerces-C up (or shares the host's copy), builds and owns the parser, and acts as its error handler and resource resolver. It holds the parsed document and a clone for saving, and it loads, checks, re-reads and writes files. The name leads readers to treat it as one DOM tree. It should get a name that says it is the context documents are handled in. Behaviour must not change.

Today the class does much more than its name suggests. Its constructor either takes the Xerces-C copy the host already set up, when kXercesSharedWithHost holds and a memory manager exists, or it initialises Xerces-C itself. Its destructor releases m_pCopy, then the parser with every document it built, then Xerces-C. In between, SetLocaleAndCreateParser makes the parser. handleError and resolveResource make it the parser's error handler and resource resolver. ParseXmlBytes and LoadXmlFile set m_pDocument. CopyXmlDocument clones that into m_pCopy. ReadsBackAs resets the parser's document pool and parses again. SaveXmlFile serializes. SetParserFilter hands the parser's ScanLocator out.

So one object owns the library's lifetime, a parser and up to two DOM trees at once. Calling it a "document" is the cause of the confusion. A reader of ReadMsgFile or CheckMsgFile sees "CXmlDocument document" and expects a tree, not the thing that must be made before the try so that it outlives whatever Xerces-C throws. I want the type name to say "context". The C prefix also goes: types such as CheckResult, XmlLoadMode and MsgFileWriteResult already do without one, so this probably matches the direction of the newer code. I leave CElementLines alone here.

The code also suggests another route: split the class into a Xerces-C/parser owner and a separate document holder. I do not take it. The destructor's order is deliberate: the copy goes first, then the parser with its documents, then Xerces-C. ReadsBackAs relies on the parser's pool owning m_pDocument. Splitting would spread that ordering over two objects and their call sites, and every caller would need to construct both before its try. A rename keeps the one-object lifetime rule as it is and fixes the part that actually misleads.

The change is mechanical, with a few details to watch. Every out-of-line definition changes its qualifier: the constructor, destructor, SetLocaleAndCreateParser, handleError, resolveResource, ParseXmlBytes, LoadXmlFile, CopyXmlDocument, ReadsBackAs, MakeCarriable, SaveXmlFile and SetParserFilter. The new name is one character longer, so the continuation lines of resolveResource's parameter list need one more space to stay aligned. In CheckMsgFile the trailing comments on the CElementLines and document declarations need realigning too. No function body changes.

Beyond this file, the header's class declaration changes, including its constructor, destructor and the deleted copy constructor and assignment. CElementLines::Attach takes the type by pointer, both in its header and in its definition. ReadMsgFile, WriteMsgFile and CheckMsgFile declare locals of it. I still need to search the whole project for any remaining mention, including forward declarations in other headers, comments that say "CXmlDocument", and tool or test code that links the core. No alias for the old name is worth keeping: the type lives in project code only, and the compiler catches every use I miss.

There is nothing new to test in behaviour, because no method body of the class changes. What I want to pin down is that the build succeeds with no reference to the old name left. The existing read, write and check paths should pass as they are: loading a message file, writing one back and having ReadsBackAs accept it, and CheckMsgFile reporting line numbers through CElementLines::Attach. If those pass unchanged, the rename has moved nothing but the name.